The payer list is too slow and too heavy with large files. Every name search re-reads nevek1.dat and rebuilds every row as text. Re-sorting builds collation keys again for rows that are new to the model, and each row carries three strings plus up to three cached sort keys. A reload also keeps the old rows alive while the new ones are read. With around 100,000 payers, typing in the search box and clicking column headers should stay quick and memory should stay low. Results, sort order, record numbers and selection behaviour must not change.

Right now the list widget's `betolt` reads the whole record file through `RecordFile`. `listaSorok` then decodes each record from cp1250 into a `ListaSor` holding the trimmed name, the composed address line and the record-number text, and the rows go to `feltolt`. Sorting asks `kulcs` for a `QCollatorSortKey` per row and column, made on first use and kept inside the row. `NevKereses` runs the same path with a filter, so every keystroke re-reads and re-decodes the file, and the surviving rows start with empty key slots. The row number is later read back from the text with `leadingValue`, rounded and clamped.

The cost comes from the rows being the data. Each search or reload throws the texts and keys away and builds them again. The new vector also exists next to the old one until `feltolt` move-assigns it over the old one. I want the model to hold one loaded store (`FizetoTar`) and a vector of `uint32_t` row indexes in display order. The texts come from the store on demand. The store is to rank each column once per load, so a sort, a new order or a search only reorders numbers. A search then runs over the kept names and re-reads the file only when `friss` says it changed. One option is to keep `ListaSor` and cache its keys longer. I am not taking it: it still holds a sort key per row and column, and comparing keys costs more than comparing ranks.

Sorting fills `hely_` with a stable ordering, and `rendezSorok` permutes `sorok_` through `csere_`. Both buffers are kept between sorts. In `setRendezes` I reuse `csere_` as the inverse map for persistent indexes, and only when there are any. `beolvas` clears `sorok_` before `olvas`, so the old rows are gone before the file is read. `keres` always shows bare record numbers, and `beolvas` takes `padded` from the caller. `urit` frees the vector outright.

`feltolt` must still accept arbitrary texts, because tests put rows like " 40000" and "x" in directly. It hands them to the store through `szovegekbol`. `rekordSzam` moves into the model and goes to the store, so a row with no number must still give 0 and keep the current payer. Large numbers must not be cut. The blank-name rule in search (a blank name never matches) has to survive in the store's `keres`, and I need to check that. The widget loses its decoding helpers and its cp1250, numtext and recordfile includes. Callers of `ListaModell::sor` need a look, since it goes away. The tests drop the fourth initializer of `ListaSor`.

Tests should pin several things. Search results must match the old filter, with blank names excluded. A search after the file changes must show the new contents. Equal texts must keep record order when sorted. Selection must follow its rows after a sort. The two existing record-number tests must still pass.